Generating the "DEdge Step" compare-with spectrum is tied up with the analyzer window and its step fields, so its behaviour can't be checked on its own. I want step generation to be a plain analysis-side operation. It should refuse a step that is zero, negative or not a number, or one that would produce too many points. When it refuses, it should log why and leave the current compare-with spectrum as it was. The result should be testable without the UI.

Right now Analyzer::dEdgeStepSpectrum builds the step spectrum itself, and Analyzer owns the MaxStepPoints limit of 200000. The header only promises false with a log line. That keeps the generation rules inside a widget class, and there they are hard to test. I'll give EdgePosition a static function that takes the position, width and step and fills an XafsSpectrum. Analyzer then only reads its fields and calls it, and the limit moves with the code. Both guards are written as negations (!(dE > 0.0) and !((end - start) / dE <= MaxStepPoints)), so a NaN step or width is refused too, not slipped through. `out` is assigned only on success. I compute each x as start + k·dE and don't accumulate, so a long grid doesn't drift. The loop stops at the first x not below at + width/2. Points below `at` are 0 and the rest are 1.

The test should use the form values 9000, 300, 0.01 and expect 30000 points starting at (8850, 0), with the last x below 9150. It should check y at indices 14998 and 15001, which sit clear of the floating-point boundary at the step. For zero, negative, NaN and 1e-4 steps, it should expect false and an unchanged spectrum size.